The main window's menus and toolbar are driven by bare integer indexes, such as 0 and 1 for the List menu's Select All and Invert Selection. These are easy to mix up and hard to read. The entries should be referred to by name throughout, including in the tests, so that the code and the checks say what they mean.

Today smList_Click rejects anything other than 0 or 1. It then selects every row for 0 and toggles every row for 1. The shortcuts are set through smList_[0] and smList_[1]. The toolbar's resize handler moves toolbarBut_[6] and toolbarBut_[5] to the right end, and the View menu marks indexes 0, 1, 2, 3, 7 and 8 as checkable. Nothing ties those numbers to the entries, so reordering a menu would silently break them.

I'm giving each menu and the toolbar named entries, with a Count for sizing the toolbar arrays. I then use those names for every index, the click handlers included. The entries have to keep their current order so that behaviour stays the same. The test in this file also uses the names: SelectAll and InvertSelection in place of 0 and 1. It should still show that inverting twice restores the selection, that Select All picks both rows, and that Select All does nothing on an empty list. Other click handlers that still compare against literals probably need the same change.